The test drawings that every reader is checked against have no shape names, shape data rows or user-defined cells. Nothing yet shows that an instance inherits its master's rows, overrides a value, drops a row marked deleted, or adds a row of its own. Readers need such a drawing, written both as a package and as an XML drawing, so this behaviour is pinned down for both.

Today drawingSpecs() builds a list of DrawingSpec values. It has plain drawings, a rich one with cellsPerShape set to 2, and a large one from largeDrawing(2, 12). None of them has a shape with a Name or NameU, a Property section or a User section. The writer now takes ShapeSpec::name and nameU plus data and user vectors of RowSpec. So I add one drawing, placed before the large one, that uses all of these.

The drawing needs a master and an instance of it. Master "1" is named "Valve" and holds one shape with NameU "Valve". Its Size row sets a label, a format "0.00 u", type 2, and value 0.5 in MM. Its "Old" row is a string row with invisible set to 1. Its one user cell, "Code", has the value "V&1" in STR, which also checks that escaping works.

The page "Rows" has an instance named "Valve 2". It overrides Size with 1 MM and leaves label, format and type unset, so those should come from the master. It marks "Old" as deleted. It adds a "Due" date row of type 5 with a format of its own.

A test should check that the instance keeps Size's label and format from the master with its own value, that Old is gone, that Due is read, and that Code is inherited. Each of these should hold for both the package and the document row styles. It should also check that these rows are read only when the read options ask for them, since readers now take ReadOptions. That needs a look in the tests that use these specs.